The number of beats in a bar is written as a bare 4 throughout the beat grid, tempo map, bar-sound and bar-phase code. That scatters one musical assumption across many files, so a reader cannot see that these values are the same thing, and changing or auditing the meter means hunting literals. The wanted outcome is one shared definition of the meter that all of this code uses, with behaviour unchanged.

In this file, gridAtOctave wraps the downbeat modulo 4 both when it doubles the grid (2 * downbeat) and when it halves it (dropping the parity beat, then halving). barStarts keeps a beat as a bar start when its distance from barAnchorAt is a multiple of 4. These 4s mean the same thing as the 4s in tempoMap's barTempo, barSounds' fallback bar end, contrast, PhaseSums and findChanges elsewhere. I'm replacing all of them with BEATS_PER_BAR from the shared meter header, which the other files also start including. This file probably needs that include too if it doesn't already get it.

I'm careful with literals that look like the meter but aren't. The 2 in gridAtOctave is an octave factor, and the `i + 8` loop bound in tempoMap is two bars, so I leave both as they are. In PhaseSums, `i + 3` has to become `i + BEATS_PER_BAR - 1` for the ceiling division to stay correct. The sums array's size now follows the constant. The constant has to be usable as a compile-time array bound. It is compared against int and size_t in different places, so I should check for sign-comparison warnings. Since BEATS_PER_BAR is 4, the existing tests should still pass unchanged. A useful extra test would check that barStarts and gridAtOctave downbeats stay identical on an existing fixture.